Stereo filtering today means running each biquad section twice, once per channel, so the same coefficients are fetched and the loop overhead is paid twice for every block. I want a way to filter both channels of a section in one pass. The output samples and the per-channel history must match the existing single-channel path exactly, in place or not, and for the identity section too.

BiquadSection currently takes one channel per call to process(input, output, count, channel), and it keeps separate state per channel. The tests already show that the output history is flushed only when it falls in the denormal range. For stereo, callers run one channel and then the other. I plan to add processPair, which takes an input and an output pointer for each channel plus a count, and advances both channels' state in one loop. I want it to use the same per-sample arithmetic in the same order as process, so the results are bit-identical and not merely close. That is why the test compares with ASSERT_EQ rather than a tolerance. The identity section, built from just the channel count, may have a shortcut in process. If so, the paired path still has to update x1 and y2 the way the single path does, so a later switch in coefficients behaves the same. That needs checking when I write it.

The test builds one section and copies it, so both copies start from the same state. It feeds a sine on one channel and a sparse impulse train on the other, and splits 40 samples into calls of 17 and 23 samples so that state carries across calls. The pair path writes in place and the single path does not. It then checks every sample, and x1 and y2 for each channel, for both the filtering case and the identity case.